Some settings keys and notification request names are still written as string literals wherever they are used, for example the welcome window's "show at launch" key. Nobody reading the central key list knows these exist, and a typo in one fails silently. Every settings key and request name should be spelt in exactly one place, and a test should enforce that from now on.

In the welcome window, a file-local constant kShowKey holds "showWelcomeOnLaunch". It is wrapped with QString::fromLatin1 both when the checkbox's toggled handler writes the value and when showWindow reads it back with a default of true. Other places do the same thing: the header/footer editor has its own template key constants, the toolbar posts raw request strings, and several Settings::changed handlers compare against literals such as "aiProvider". I will name the welcome key in PrefKey, include PrefKey.h, pass PrefKey::showWelcomeOnLaunch directly to setValue and boolean, and drop the local constant. Where a file has a private constant, as the welcome window and the header/footer editor do, it already keeps the spelling in one place within that file. It does not stop another file from re-spelling the key, though, so the name has to live where PrefKey and Requests are declared.

The stored key text must stay exactly the same, or users lose their saved choice. A layering test should read the QLatin1String names declared in PrefKey.h and Requests.h and require a sensible minimum count. It should then scan src and tools for any quoted word equal to one of those names outside those two headers, ignoring text after // on each line, and report every hit by file and line.